When the file dialog is given an absolute path together with a relative name, the folder-and-names pieces come out wrong: a name can lose a character to a folder it is not in. Both names should stay whole, under the current folder ".".

dialogPieces returns a single path unchanged. For several paths it returns their common folder followed by each name relative to that folder. The existing cases are all absolute: "/a.txt" and "/b.txt" give "/", and "/d/x" and "/dd/y" give "/". When an absolute path meets a relative name such as "b.txt", the two share no leading folder. The code probably still treats the empty common prefix like a real folder and cuts one separator's worth from each name. The absolute path then loses its leading slash, or the relative name loses its first letter.

The only folder both really lie in is the current one, so the folder piece should be "." and each name should be returned exactly as given. I could pick "/" as the folder, but that would wrongly place "b.txt" at the root. The tests should cover a root-level absolute path, a deeper one like "/d/a.txt", and the relative name coming first, because the folder piece must not depend on the order.